Importing a large two-column text file whose data keeps continuing one axis across many separating lines can take a very long time. Such a file ends up refused anyway because the region is too long for a spectrum, so it should be rejected quickly instead of the import stalling first.

In ParseTwoColumn, the lines are first grouped into runs. The runs are then folded into joined regions, and each run is appended to the previous region whenever Continues(joined.back(), run) holds. Continues checks the spacing of the accumulated region, so a file with many short runs that all continue one axis re-checks an ever-growing region once per run. The time spent grows with the square of the region length. A region longer than kMaxSpectrumPoints is refused whatever comes after it, so appending more runs does no good.

I plan to stop joining once the last region's energies.size() exceeds kMaxSpectrumPoints. At exactly kMaxSpectrumPoints points it can still take another run, because the check is "<=". This is gentler than capping the growth inside Continues. It also keeps the refusal intact: the oversized region stays too long, and the following run starts a new region. I still need to confirm that the later size check rejects the file as before, rather than accepting the leftover runs as a separate spectrum. A test should feed a long continuing file with many separators and check that it is refused quickly. It should also show that a region exactly at the limit still joins as before.